When the schedule editor gives a round more chairs than there are players, redrawing that round leaves the old seating on the chairs the new draw does not fill. A player can then be seated twice. After a redraw, those extra chairs should be empty.

SpieltagEintragen walks the tables and seats of a round while it places the drawn players. It stops as soon as the players run out. Any chair beyond that point keeps whatever sitzplan held before. This is normally harmless, because the draw covers every chair. The schedule editor, though, can raise tischGroesse for a table, and maxTischGroesse with it, past what the player count needs. A redraw then leaves a stale player id on the extra chair, which duplicates someone who was just seated elsewhere. I will continue from the current tisch and sitz and zero every remaining chair up to tables. I will reset sitz to 1 for each table after the first and cap each table at min(tischGroesse, MAX_SITZE), so the loop never writes past the array. I prefer this to shrinking the table sizes back, because that would silently undo the editor's change.

The test sets up 8 players at tables of 4 and draws the first round. It then enlarges table 2 of round 1 to five chairs and copies a seated player's id onto chair 5. Finally it steps gespielteRunden back and redraws. It should check that the last chair is 0 and that the rest, once sorted, are exactly the players 1 to 8.